The command-line `info` report is built by reading fields back out of the GUI's page widgets. That means the report needs the window's page objects and the Qt JSON classes just to print what a file holds. I want the report, and the edits that use the same field descriptions, to come straight from the chunk data. The JSON and text output should stay the same, with no GUI page involved.

Right now `FieldsOf` walks the CLI's `CFieldCatalog`, keeps the entries whose `page` matches, and builds a `CFieldBox` on the live `CChunkPage` to ask whether the field is held and what its text is. `ReportOf` takes a non-const `CLoadedFile` because it reaches into `ShownChunk::pPage`. The overview also comes from the loaded file rather than from the chunk tree. So the report depends on UI pages existing, and a chunk only gets fields if a page was built for it. The core layer already describes fields per chunk in `FieldLayout`/`FieldTable`. I'll make `ChunkReport` carry a `const FieldTable*` that is null for chunks without fields. `FieldValue` will point at a `FieldLayout`, and `FieldsOf` will take the chunk and its table, reading each field's text from the bytes. I'm choosing this over keeping `PageKind`, because the table already carries the title and chunk id that the messages need.

Knock-on work: `ReportOf` becomes const and returns early when the file isn't loaded. The file-edit code switches from typing into boxes to storing through the table. The JSON writer drops Qt for nlohmann. Tests should pin that a chunk too short for a field yields null, that number fields come out as JSON numbers, and that chunks without a table have no "fields" key.